Each field entry model (simple, picture, numeric) has its own complete command loop. Each one separately handles the control-character prefix, increment and decrement, paste, restore, typed characters and the "no command" case. These copies have already drifted: they differ in when the control-character flag is set or cleared and in when the selection is dropped. Any fix has to be made three times. The commands common to all models should follow one shared flow, with each model supplying only what is specific to it. Visible editing behaviour must stay the same.

Today the simple field model's ProcessCommand picks one of two editors. For Char, Boolean and YesNo it uses onePositionEditor; otherwise it uses lineEditor. Both editors handle ccCtrlChar, ccDec/ccInc, ccPaste, ccRestore, ccTypedChar and ccNoCommand themselves. Then they clear the selection unless keepsLineSelection or keepsOnePositionSelection says otherwise. The picture model and the numeric model repeat the same switch with small differences. I am moving the shared part into TFldEntryModel::ProcessCommand. It records the caret and whether there was a selection, runs a begin hook, and handles the common commands itself. It hands everything else to a per-model hook and finishes with an end hook. A hook for unknown commands that returns false means NotHandled, and in that case the end hook is skipped.

For this model, the begin step has to match the old preludes exactly. The one-position editor reset caret_ to 0 for every command except ccCtrlChar, ccTypedChar and ccNoCommand. The line editor cleared the control-char flag for that same set. A shared bringsCharacter predicate covers exactly those three commands, so BeginCommand can return early for them and otherwise do the matching reset. Paste and typed characters only need dispatching, to pasteOne/typeOne or paste/typeChar. What stays in the editors shrinks to the model-specific commands. lineEdit no longer needs the whole input, only the command and the earlier selection state. onePositionEditor becomes onePositionCommand, which returns true or false and no longer reports NotHandled itself.

One alternative would be to let each model keep its own ProcessCommand and only share a helper for stepping and restoring. That would leave the ordering of begin, handle and clear-selection duplicated, and that ordering is exactly where the copies have drifted. Hooks around a single loop keep the order in one place.

The subtle case is ccCtrlChar in the one-position editor. It used to set the flag and return before the selection-clearing step. In the shared flow the command reaches EndCommand, so ccCtrlChar must be added to keepsOnePositionSelection. Otherwise the selection would vanish on the prefix key. The picture model needs the same treatment in its keepsSelection. In the line editor, ccCtrlChar already went through keepsLineSelection after lineEdit returned true, so nothing changes there. I still want to confirm what keepsLineSelection does with it. The base only sets the flag when TakesControlChars() is true. The numeric model used to accept ccCtrlChar without setting anything, so I need to check that TakesControlChars gives the right answer for each model. Unknown commands still return NotHandled before any selection change, as before. ccNoCommand still arms the character and reports NotHandled.

Beyond this file, the base gains the loop, the default hooks and bringsCharacter. The picture model moves its formatting and ensureFullText work into its begin hook. It also stops tracking the decimal point position in Before, so I should check how its end hook handles alignment. The numeric model wraps its edits so the number is shown again after it changes. Restore and stepping now bypass that wrapper.

Tests should cover several behaviours. In one-position mode, a selection must survive the control-char prefix. Inc and Dec must step the value and then clear a line selection. Paste must reset the caret to 0 in one-position mode, while a typed character must not. A command neither editor knows must report NotHandled and leave the selection untouched. In the line editor, the control-char flag must be cleared by a move but kept by a typed character.